When an existing item is opened for editing in the master registration dialog, its stored category code (医事区分) is not shown as stored. If that code is not in the category list, the dialog silently completes it to a listed code, so saving changes the item even though the user touched nothing. A stored code should appear exactly as it is, and the category combo should select only an exact match, or nothing. The tests should also cover this case, and their repeated database setup should become a single step.

Right now TfrmMasterToroku::setFields writes f.IjiKubun into edtIjiKubun and then calls edtIjiKubunExit(). That is the same routine that runs when the user leaves the field. It probably completes a partial code to the first listed category and moves cmbIjiKubun to match. For typing that is what we want. For loading a stored item it is wrong. The test data holds an item, MasterTestData::Lost, filed under a category the category table lacks. Opening it would rewrite its code behind the user's back, and a plain save would then store the altered value.

I want setFields to stop running the exit logic. It should put the stored text into the edit unchanged, then look through m_editor.IjiKubunItems() for an item whose Code, formatted with QString::number, equals the stored string exactly. The combo goes to that index, or to -1 if nothing matches. I could call edtIjiKubunExit with some "no completion" flag instead, but that tangles the typing path with the loading path. A direct exact match is short and says plainly what loading means. Changing the combo fires its change handler, and that handler probably writes the selected code back into the edit. So I set m_comboChanging around the update, the same guard the combo/edit sync presumably already uses, so the handler leaves the text alone.

Edge cases. An empty stored code matches nothing and leaves the combo at -1 with an empty edit, which is fine. A listed code still selects its row as before. Because the match compares strings, a stored value with leading zeros or stray spaces would not match a listed code. That is acceptable: it is shown as stored rather than altered. The rest of setFields (code, name, keisan) stays as it is.

For the test I extend TestFormMaster::categoryCodeCompletes. After the existing checks, it sets Ｐコード to 23 on the Lost row, opens a fresh TfrmMasterToroku with PrepareEdit(Lost, mkIji), and requires edtIjiKubun to read "23" and cmbIjiKubun->currentIndex() to be -1. That pins down both halves: no completion and no false selection.

While I'm in the tests: almost every master test starts with env.openDatabases() followed by MasterTestData::Load(TDM1::DBYakuzai()). I'll fold those into one helper in master_support that takes the TestEnv. The header forward-declares TestSupport::TestEnv, and the .cpp includes core/DataBase1.h for TDM1. Then I update each call site in the master list, master item and form tests. Where a test still needs db, it keeps reading TDM1::DBYakuzai() after the helper has opened the databases.